A capture file whose numbers lie beyond the float range (1e39, say) loads today. Those values silently become infinities, and one such value produced a buzz at +24 dBFS. Weights, the WaveNet head scale and activation parameters such as LeakyReLU and PReLU slopes and LeakyHardtanh bounds should all refuse such files. The refusal should be a clear message saying the capture's weights or settings include values that aren't finite numbers, and it should name the offending setting.

In parse_activation_config, LeakyReLU and LeakyHardtanh take their parameters through value.value with float defaults. PReLU reads negative_slope or negative_slopes with get<float> and get<std::vector<float>>. Nothing there checks the range, so a JSON number like -1e39 turns into a float infinity. The model loader's toFloat and the WaveNet readFloat go a step further and map out-of-range values to ±INFINITY on purpose. That is how an infinite slope or weight reaches the audio path. I am not patching each site separately. I'm gathering the check into shared json_util helpers: fits_float compares against FLT_MAX, json_to_float throws a runtime_error naming the key and its dumped value, and read_float_or keeps the existing defaults when a key is absent. The weights get their own message, and the per-file float conversions go away.

For negative_slopes I convert each element separately so every one is range-checked. A non-array still needs to fail the way it did before, with the JSON library's own type error, so I call get<std::vector<float>> on it just for that throw. The empty-list error stays as it is. Tests should cover a 1e39 weight, a -1e39 weight inside a nested Sequential model, a 1e39 head_scale and a -1e39 activation negative_slope. Each should assert the exact message, with the settings messages including the dumped value such as "-1e+39".